The same hexadecimal-digit parsing helper is copied into several files: the profile escape decoder, the adapter wire hex codec, and the caller-ID reader. Consolidate these copies into one shared text utility so the logic is maintained in a single place and every copy behaves the same.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeEscapes uses it for "<hXY>" escapes and skips the byte if either digit fails to parse or both are zero. The adapter wire code has an identical HexDigit, and the caller-ID code has HexValue, which checks the cases in a different order but gives the same results. I'm adding HexDigitValue to the text utility header, which already holds the ASCII helpers, and calling it from all three places. I'm not keeping thin local wrappers because they would just be more names to maintain.

This file must see the shared header. It probably includes it already, but I still need to check. The header's "ASCII case folding" comment now sits above the new declaration, so that comment probably needs to move. A test should cover digits, both letter cases, a non-hex character such as 'g' returning -1, and "<h00>" still producing nothing.